The temporary spill file for reconciliation always goes where the C library puts it, ignoring $TMPDIR, so a small /tmp can end a run that was given room elsewhere. When a read fails because an earlier write failed, the error should give that write's real reason and the file's directory, not a generic one.

Today ContentStore::Put spills to std::tmpfile(), and on Linux that ignores TMPDIR. So a user who points TMPDIR at a large disk still fills a small /tmp. When a write fails, Put calls StopWriting() and keeps the rest in memory, but it does not keep the errno. Later, Get reads a record the file ends within, finds errno at 0, and reports EIO. That hides the real cause, such as "file too large", and says nothing about where the file was.

I'll open the file with O_TMPFILE in $TMPDIR, falling back to /tmp. This keeps it unnamed, so the system still removes it. Where O_TMPFILE or fdopen is not available, I fall back to tmpfile(). The header gets a writeError_ member and a directory_ member, and directory_ stays empty when the library chose the place. Put clears errno before the write and records the reason (EIO if errno is unset). Get uses that reason when errno is clear and names the directory only when it is known. I also need to update the header comment. Tests should pin two things. First, a buffered record lost when a later write fails reports "файл слишком велик" and " в каталоге ". Second, on Linux the open descriptor's /proc/self/fd link falls under the TMPDIR given.